The CLI now prints its messages and help in Russian when it runs under the C locale, which is what the test harness uses. Tests that check English output need a way to run the program under an English locale instead. Tests that check the Russian default should keep running unchanged.

CliTest::Shell builds a shell line. It does `cd` into the temp dir, then runs the user's command inside `setsid -w sh -c` in a subshell, with .stdin, .stdout and .stderr redirected. Nothing sets a locale, so the program inherits whatever the test process has. The fixture header says that is the C locale. Since the program now picks its language from the locale and speaks Russian under C, every existing expectation written in English would break.

I want a per-test switch. The fixture gets a private english_ flag, off by default, and a SpeakEnglish() call that sets it. When the flag is on, Shell puts `export LC_ALL=en_US.UTF-8; ` inside the quoted sh -c script, ahead of the parenthesised command. Because it is exported, every TAZU in a pipeline inherits it, not just the first.

Setting the variable through setenv in the test process would leak into other tests, which is why I keep it inside the script. A test should pin down both cases: the C default gives the Russian text, and after SpeakEnglish() the English help and messages come back.